Everything currently lives in one flat `kes` namespace, so the script runner and the search engine share a single scope. We want the code split into the `kestrava::script` and `kestrava::search` namespaces. The script-examples test must then follow the new names and keep compiling and passing.

Today this test pulls in all of `kes` through `using namespace kes` and names `kes::test::TempTree`. It declares plain `CompiledRequest` and `SearchResults` and passes them to `runScript` along with the loaded `Script`. The script runner's header now opens `kestrava::script` and refers to `search::CompiledRequest` and `search::SearchResults`, so the old directives no longer resolve anything. I will bring in `kestrava` and `kestrava::script` and take `TempTree` from `kestrava::script::test`. For the two search types I will write `search::` explicitly rather than also adding `using namespace kestrava::search`. That keeps it clear which module each type comes from, and it is the same choice the script-run test makes.

The test logic does not change. It still runs each example script in place against a temp tree and checks for `ScriptRunOutcome::Completed`. The other tests, the benchmark and any remaining headers need the same namespace move. The search-side test helper `search` collides with the new `search` namespace, so it becomes `searchTree` under `kestrava::util::testing`. Whether `loadScript` and the `kExamples` path still resolve after the move needs a check.